Teachers cannot be maintained anywhere today. We need a Bearbeiten menu with a Lehrer window, and a matching `teachers` command-line command. Both should list each teacher with their courses for the school year, hours and rails, and flag rails where a teacher has several courses. They should also let us add, rename, remove and assign teachers. Course planning is incomplete without knowing who teaches what.

This model code pulls its inputs from the database layer. loadSubjects iterates db::courses::subjects as Subject records. loadPersons iterates db::students::all as Person rows. loadChoices iterates db::choices::all. With teachers coming into that layer, names like Person and a bare all() get ambiguous: a teacher is a person too, and every table module ends up with an all(). I'm giving the accessors names that say what they return. Subject becomes OfferedSubject, students::all becomes enrolled() returning Enrolled, and choices::all becomes rows(). This file only has to follow those renames. The loop bodies stay as they are, still reading s.key and s.hours, row.key, and r.bgId and r.studentKey.

I'm not reshaping the loaders around teachers. This model has no use for them, and the new window and CLI command probably get their own queries. The risk is a silent change in meaning. enrolled() must still return the same rows all() did, including the year field for everybody that loadPersons relies on; that needs a check in the database layer. Existing model-loading tests should pass unchanged. The new behaviour belongs in tests for the teachers editor, the CLI, and the menu bar, which now lists "&Bearbeiten".